When the program runs close to its limit on open files, the network service keeps accepting phone connections until almost no descriptors are left. The window system then cannot get the descriptor it needs for each new window image, and the window freezes. The service should refuse new connections before that point, and accept them again once descriptors are freed.

Right now RequestGate::incomingConnection refuses a connection only if the peer check fails, the address already has its per-address share, or the connection cap is full and no room can be made. It never looks at how close the process is to RLIMIT_NOFILE. kReservedDescriptors is meant to leave room for the window, database, fonts and so on. But that reserve is a budget, and nothing stops other parts of the program from using more descriptors. The thing that actually matters is the number of the descriptor just handed out, compared against the current soft limit. So I'll refuse any connection whose descriptor is within a fixed headroom of rlim_cur. If getrlimit fails or the limit is infinite, the check does nothing. The refused connection goes down the same abort path as the other refusals.

The test lowers the soft limit to the current open count plus 300. It fills descriptors with /dev/null until the next one would be one below the mark. The phone's socket takes that descriptor, so the service's accepted descriptor lands exactly on the mark. The test should confirm two things: that connection gets no reply, and a request made after the filler is closed and the limit restored returns 200.